Today an article is read as holding one attachment: a uuencoded file after a "begin" line, or a base64 picture in a MIME part. Posts that carry several attachments, such as a mail with two pictures under its own boundary or two uuencoded files one after the other, lose everything after the first. The program also keeps whatever it decodes, archives included. Every attachment of an article should be saved under its own name. Users want a "PicturesOnly" setting, also in the setup dialog, that keeps only real pictures. Anything refused should be reported once, logged and counted, so nothing disappears without a word.

The decoder's own description says what it does now: it reads a uuencoded file after a "begin" line, and a base64 picture in a MIME part. Both are singular. An article whose MIME structure holds a PNG and a GIF, or whose body holds two uuencoded files in a row, is treated as one attachment, so the rest of its content is lost. Nothing looks at the decoded bytes to decide whether they are worth keeping. A zip in a picture group ends up in the download folder next to the JPEGs.

The decoder has to walk the article's structure. It should find every MIME part and every "begin"…"end" block and decode each one on its own. I don't want to copy each part into a fresh string. ArticleLines exists so that one buffer is reused from article to article. So I'll give it Text(), Start(i) and LineAt(offset). A small range view can then cut the existing lines to the byte span of a part, and the uu and base64 decoders run over that span unchanged. A "begin 644" with no name should count only when a data line follows, because prose can start the same way.

The picture check should be made on the content, not the file name. The setting's comment will say "its bytes are a picture (JPEG, PNG, GIF, WebP, BMP or TIFF)". That matches how this suite already treats pictures named by their real type. A zip that starts with "PK\x03\x04" is refused whatever it is called. The setting goes into the product section, and the setup dialog gets a checkbox, "Save pictures only", that reads and writes it as 0 or 1. With the setting at 0, any attachment is saved as before.

Edge cases matter here. A uu picture cut off halfway must still be reported as damaged, with "Damaged post, not saved: cut.jpg (the data stops without an end line)". It must also stay out of the history, so a later repost of the whole file is saved. A file split over two articles gets no exception for having been joined. If the joined result is a zip, it is refused like any single-article zip. Each refusal is a status line, "Not a picture, not saved: <name>", plus a log line with the full path and the poster. A counter on the worker, NotPictures(), lets the caller say how many files were refused. The group mark still has to advance past every article, refused or not, so the refused posts aren't fetched again.

The test builds one pass that covers all of this. Article 1 is an email fixture with the two python pictures, and both must come out byte-for-byte equal to the reference files. Article 2 has pic.jpg and x.zip uuencoded together. Articles 3 and 4 are the cut and the whole cut.jpg. Articles 5 and 6 are parts.zip split in halves. The download folder must then hold exactly four files. The status calls must name x.zip and then parts.zip, in that order and only those. NotPictures() must be 2. The history must read python.png, python.gif, pic.jpg, cut.jpg. The log must contain the x.zip line with the poster, and the mark must reach 6.

I'll also extend the file's opening comment to mention multi-attachment articles. Separately, the yEnc header parser is being made more tolerant: long CRCs, "=ypart" on the "=ybegin" line, trailing blanks. That gets its own unit test rather than a place in this scenario.